The compressor gives no way to hear the signal that drives it. When shaping the side chain with the detector filters, the side-chain level or a different side-chain mode, the user has to guess from meters what the detector is reacting to. I want an audition control on the side-chain panel. While it is on, the plugin outputs the side chain as the detector receives it in place of the compressed signal. This should work in every side-chain mode and in both the normal and the easy engine. When it is off, the normal compressed output returns. The meters that read the output tap should keep showing the compressed block. Audition is a monitoring aid, so it starts off and is never saved with the state.

Right now `CompressorEngine::process` compresses `main` in place against `side`. It applies the side-chain level, the input tap and the detector filters, builds the gain, and finally calls `outputTap(main, side)`, which feeds the gain-reduction and side-chain output meters. By the time the output tap runs, `side` already holds the detector's view of the signal, after level and filtering. That makes the end of the block the natural place to substitute it. I plan to add `std::atomic<bool> audition`, false by default, and read it once per block after the tap. If it is set, each main channel gets a copy of the matching side channel, clamped with `jmin(channel, side.getNumChannels() - 1)` so a mono side chain still fills both outputs. Putting the swap after the tap keeps the meters on the compressed signal. I don't want the substitution inside the processor, because the engine is what already has the filtered side buffer. An atomic lets the UI thread set it without taking the processor lock, and a relaxed load is enough for a per-block flag.

On the processor side, `setAudition` writes the flag on both `normalEngine` and `easyEngine`, skipping null ones, so switching engines keeps the state. `isAuditioning` reads the normal engine's flag. The flag is not a parameter, so it never reaches saved state. The side-panel toggle still needs wiring. The class comment on the engine should also mention the new final step.

The engine test loops over side-chain modes 0 to 4. It checks that the tap still sees the compressed value, that the output equals the side buffer sample for sample with the left and right values distinct, and that turning audition off restores the compressed output. The construction-defaults test should assert the flag starts false. The processor test should check that with `sc_level` at -6 the auditioned output sits about 6 dB below the input in both engines, clearly apart from the compressed level, and that turning it off restores the compressed level.